A silent install still pops up "错误" boxes when a script fails, which leaves an unattended run stuck waiting for a click. When a silent install is asked for (through the script's setSilent), script errors should only be logged and the host should show no boxes of its own. This must hold for every thread.

Today reportScriptError always does two things. It writes the text to the debug log, then drops any leftover WM_QUIT and shows an ownerless error box through the system seam. Nothing can turn the box off. A silent install needs the logging but not the dialog, and the same applies to the host's own boxes, for example the one shown when the installer cannot start. So I want one process-wide switch that setSilent turns on. Both reportScriptError and the host's startup path should read it.

reportScriptError may be called from worker threads as well as the UI thread, so the flag should be a std::atomic<bool> next to the function, reached through setScriptErrorsSilent and scriptErrorsSilent. I prefer that to state kept per Lua state, because the host checks it before or outside any state. When errors are silent, the function should still log first and then return before the quit-message drain. That way a silent run leaves the message queue as it was. The header comments need updating to cover this and to say the calls work from any thread. setSilent, registered with the UI process functions, probably has to call the setter.

A test should pin down these points:
- With the flag set, the text is logged.
- With the flag set, the seam's messageBox is never called.
- With the flag set, a pending WM_QUIT is not removed.
- With the flag cleared, the box comes back.